Every codec's JNI close repeats the same steps: take the handle, check for null, destroy, log. The MP3, AAC and AVC decoders and the AAC and AVC encoders also call close() before a destroy that already closes. I want one shared path that closes each instance once and logs only when the handle was live.

Today each close entry point calls Take on its registry, returns on null, and calls Destroy. The MP3 decoder path, and several others, also call close() on the instance first. Destroy is documented as "Closes and deletes", so those codecs are probably closed twice. RemoveCodec in CodecRegistry already does take-then-destroy, but it discards whether the handle was live. That is why every JNI function reimplements the sequence. I'll add a bool Remove(handle) to CodecRegistry that takes the instance, returns false on null, destroys it, and returns true. RemoveCodec will delegate to it, and each close becomes a single line that logs when Remove returns true. Returning a bool rather than reusing RemoveCodec's constant 0 keeps the "closed" log tied to a real removal.

The edge cases are a repeated close on one handle and a close on an unknown handle. Only the first removal should return true, and the others should do nothing. Take probably waits for any call still running on the instance, and that needs a look. This change touches all eight codec close functions. A test should close the same handle twice and check that it is destroyed once and logged once. It should also check that a bogus handle is a silent no-op, and that each instance is closed exactly once.